Nothing in the PDF report tests pins down how a text line with line ends, or with quotes and PDF-special characters at its edges, ends up drawn on the page. A line feed may come alone, after a carriage return, or before one. Leading, trailing and doubled line feeds can also reach the drawn text. When any of these is handled wrongly, the report shows stray characters or blank or missing lines, and nobody notices. I want a regression test that says exactly which strings get drawn for each such input. It should check them as they appear in the saved file's page content.

AddTextLine on PdfExportFile takes free text that can hold line ends. As I understand the intended behaviour, a line feed ends a line, and a carriage return next to it on either side is dropped. A carriage return on its own stays in the drawn string, where qpdf writes it as an escaped \r. An empty piece, such as a leading or trailing line feed or two line feeds in a row, draws nothing. Parentheses and backslashes have to be escaped in the PDF string, and double quotes pass through unchanged. None of this is checked at the byte level today, so I want one test that covers every case.

Text extraction would normalize line ends and hide what matters here, so I'll check the saved file directly. I'll run qpdf with --qdf and --object-streams=disable so the content stream comes out uncompressed and readable, then grep for the lines that end in " Tj". Each case gets a marker (M1 to M9) in its first piece. The expected list is the concatenation of every case's drawn strings. The page may also draw other strings before mine, such as a header, so I'll find the first expected string in qpdf's output and compare everything from there to the end against the expected list. That compares exact order and count, and it still leaves room for page furniture before the body. It depends on nothing being drawn after the last case, and that probably holds for a single-page document of this kind.

The test builds the document with CreateDocument using ContactsOrChemicals, adds each text with AddTextLine, and saves before reading, with the PdfExportFile closed in an inner scope. For a failure, the vector comparison shows the drawn sequence from the first expected string to the end. One thing still needs checking: that this fixture's Run helper captures the pipe's output.